While a copy to the device is running, the user should still be able to rename a file or folder on that device. The rename command is meant to stay enabled during a job. Nothing currently shows that a rename issued mid-copy reaches the real device, leaves the copy intact and is reflected in the refreshed listing. We need a real-device test for this, so that a regression (a blocked rename, a corrupted copy, or left-over partial files) is caught and not found by users.

The executive runs a copy on a worker thread. "RenamePath" is left enabled while the job runs, so the UI thread can call into the device library while the worker is still writing to the same device. The real-device tests already cover removing the device during a copy and where PC files land. No test overlaps a rename with a live transfer. That is the risky case: two threads touch the library at once, and the rename also triggers a listing refresh. I probably need to check that the library calls are serialized, or at least safe to interleave, and fix that if they are not.

I want the rename to fire from the real UI path at the moment the worker is busy. The mainWnd.onCopying hook fits. Inside it I record whether the job's thread is still alive, using a zero-timeout wait that must return WAIT_TIMEOUT. Then I point the view at /var/mobile/Media/, select Music, supply "Songs" through the dialog stub and call InvokeCommand("RenamePath"). A sparse 192 MiB file keeps the copy running long enough that the worker is still going when the hook fires. Faking the overlap with a mock library would not exercise real contention, so I don't want that.

The test should pin down several things. The rename returns S_OK and happens while the worker is running. Songs\one.mp3 keeps its 40000 'o' bytes and Music is gone. DCIM\long.mov arrives at full size and no partial files remain. The last listing reads "Media: DCIM|Songs|notes.txt", which proves the refresh picked up the rename and did not clobber it.